The status panel sits in the bottom-left corner of the window, on top of the page. It gets in the way when the mouse is over it. It should instead sit just above the bottom bar, right of the dock strip, and move to the right side when the mouse comes over it.

The floating side bar also has a fixed width. It should be sizable by dragging its right edge, show a raised edge when the mouse is near that edge, and keep the width across restarts.

Today PlaceStatusPanel adjusts the panel's size and moves it to one pixel from the window's bottom-left. resizeEvent calls it before it sets the panel's fixed width to a third of the window. Because of that order, a placement that used the width would see a stale one. I'm moving the placement into a separate layout file, together with the side bar's edge sizing. There StatusPanelPlace(right) can work out either corner against the page area, and the panel can dodge to the other side. In resizeEvent I'll set the width first and place the panel after, so a right-side placement is computed from the real width.

The mouse handling needs the events too. In eventFilter I'll add a LayoutEvent check after CommentBoxEvent and before Nav, returning true when it consumes the event. That way a drag on the bar's edge never reaches navigation. The header needs pnlLeft as a QFrame so the raised edge can be drawn, plus the sizing state.

Tests should pin down several things. The panel sits at x 10, with its bottom flush with the page area's bottom and above the bottom bar. Hovering the panel moves it right. A drag from mid-bar does nothing. A drag from the edge widens the bar and stores BarWidth, and the next start reuses that width.